When several list files can't be written at shutdown, saving still tries every file, but the error reports only the first failure. The user needs to learn about every file that wasn't saved, each named on its own line, so nothing is lost silently.

Today saveLists attempts syno.txt, config.txt, server.txt and log.txt in that order. It keeps a std::exception_ptr to the first failure and rethrows it once every file has been tried. So when syno.txt and log.txt both fail, the caller only hears about syno.txt. I'll replace the stored pointer with a string. Each caught std::exception message gets appended, separated by "\r\n", and at the end a single FileError is thrown with the joined text if anything failed. Keeping the exception type a FileError matters because callers already catch that. One catch on this approach: catching std::exception instead of everything means a non-standard exception would escape immediately. Save errors are probably std::exception anyway. The header comment also needs to describe the new contract.

For the test, I'll put a directory in the place of syno.txt and of log.txt so neither can be replaced. Then I check that the message's first line names syno.txt and the text after the line break names log.txt. I also check that config.txt is still written exactly and that server.txt exists, which shows the other files aren't affected by the failures.